When the program only prints help or usage and its output goes to a pipe that closes early, such as when piped into head, the process dies from SIGPIPE instead of exiting with status 0. Help and usage output should end cleanly, with status 0, even when the reader has gone away.

Right now main ignores SIGPIPE only after cmd::run returns kConfigured. Any path that ends inside cmd::run, or right after it, runs with the default SIGPIPE action. That includes help, usage and the cache-cleaner branch, which flushes std::cout and std::cerr and then calls std::_Exit(0). If the reader of stdout has closed, a write or that flush raises SIGPIPE, and the process is killed by the signal rather than returning 0. The fix is to move the std::signal(SIGPIPE, SIG_IGN) call above cmd::run. Ignoring the signal is process-wide and cheap, and nothing earlier seems to depend on the default action, so there is no reason to special-case the help paths one by one.

With the signal ignored, writes to a closed pipe fail with EPIPE and the stream simply goes into a failed state. So the flushes before std::_Exit(0) no longer end the process early. I should still check that cmd::run does not itself turn a failed stream write into a nonzero exit. A test should run the binary with help output piped into a reader that closes at once, and assert that the exit status is 0 and not death by signal.